The playToEnd test helper's result carries an `ended` flag that almost nothing needs, and the seek test checks it alongside the capture. That duplicates what the capture's length already shows. The result should hold only what tests actually use.

Right now playToEnd plays the file, calls waitStopped with a 30000ms limit, stores the boolean in result.ended, and then reads the end position. As far as I can tell, the only reader is SeekTest's SeekBeforePlayIsHeardFromThere, which asserts r.ended together with r.capture. That test then checks that the captured audio lasts about 10.5 seconds and has the expected tone amplitude. Those checks already pin down that playback ran from the seek point to the end. So the flag adds a second, less informative way to say the same thing, and dropping it keeps the helper's contract small.

I still call waitStopped, because the end position has to be read after the stream stops. I just no longer keep its result, and I drop the field from PlayResult. The seek test then asserts only that a capture exists. Any other use of `ended` would fail to compile, so the build tells me whether a reader needs a look. The Playback test's separate `ended` on Progress is a different type and is unaffected.